The technical report (laudo) carries only tables and text today. Reviewers who want to see the measured acceleration have to open the separate report to find the charts. Let the user choose, in the laudo data window, to add an annex with the acceleration chart of each component. The command-line tool's laudo command should offer the same choice through a `--charts` argument.

Right now, when the dialog is accepted, GeracaoLaudo::gerar takes the laudo, asks where to save, and runs DocumentoLaudo(laudo, local).escrever(arquivo, &e->erro) in TrabalhoAoLado's background work. Nothing reaches the document except the laudo and the locale. The dialog will have a checkbox, and JanelaDadosLaudo gains anexarGraficos(). I read that value on the GUI thread, inside the accepted handler, next to laudo(), and capture it as a plain bool. The background lambda must not touch the dialog. In the worker I build the DocumentoLaudo. When the box is checked, I pass it the line charts from Relatorio::figuras(laudo.pastaMedida, &e->erro). I reuse the report's figures instead of drawing charts a second way.

Building the charts can fail. Figuras reports that through e->erro, so escrito should become true only if erro is empty and escrever succeeds. Short-circuiting then skips writing a laudo whose annex is quietly missing, and the existing failure message shows the error. The CLI needs the same guard, since it shares DocumentoLaudo. A test should check three cases: an unchecked box leaves output without the annex, a checked box adds one captioned chart per component, and a figuras error blocks the file and is reported.